When a trace's gather file cannot be created or opened, the writer prints a warning and carries on. The trace stays behind as a loose file, and the gather may be left short. A gather that cannot be written whole should instead fail the run with the open-error code (20). That way no partial gather or stray trace files stand in for it, and an earlier run's complete gather is kept.

Today `update_file` returns false when the gather cannot be opened, and `gather_file` returns an empty optional when it cannot create one. In `gathering`, a trace file that will not open prints a message and returns early. A trace whose gather failed is left in place, with `gathered` set to false. The result is a run that looks like it succeeded while its output is a mix of gathers and loose traces, which is worse than a clear failure. I'll make both functions end the run instead. `update_file` becomes void, and `gather_file` returns a plain string. A single no-return helper prints the message using the final name and then calls `shut_down` with `open_error` and the errno. Because the failure now stops the run, the event's other files never get published.

Callers of `update_file` and `gather_file` need updating. The `gathered` bookkeeping simplifies: each trace is removed and marked gathered unconditionally. Read errors on the trace should also pass errno through. A test should force a gather path to be unopenable and check three things: exit code 20, no loose traces published, and an earlier gather left intact.